When a document holds several multi-frame DICOM files, the file window presets offered for a frame come from the wrong frame of its file, or from none at all. Each frame should get the VOI windows of its own frame within its own file.

Right now fileWindowPresets asks the file for file->windows(doc.loadIndexOfFrame(frameIndex) + 1). The load index counts across the whole document. In addFile it is m_frameInfo.size() at the moment of adding, so the second file's frames carry 2 and 3, not 0 and 1. Passing that into a per-file, per-frame lookup then points past the file's own frames or at the wrong one. With a single file the two numbers match, which is probably why this went unnoticed. I can't reuse loadIndex, because it still drives the "Frame %04d" rows and has to stay document-wide. Working the per-file number out from the other frames at lookup time would be fragile once reorderFrames has run. So I'm storing the frame's index within its own file in the per-frame info.

Every path that builds m_frameInfo needs to fill this in with the loop index i: load, addFile and loadFromBitmaps. A new accessor, frameInFileOfFrame, returns -1 outside the document, the same way loadIndexOfFrame does. For the test I'll add two files with two frames each and different per-frame window centres, 50/60 and 150/160, and check that frames 0 to 3 each get exactly one preset with the right centre.